When a path or gridline passes near a pole or crosses a branch cut, its image in the range plane comes out wrong. It either draws a long false line across the jump or misses detail where the curve bends fast. Images should follow such curves faithfully and break cleanly where they jump, so the pictures of the function can be trusted.

Right now RangeView only knows how to extend its path with a line to the next image point. In incremental drawRect it strokes just the last element. That assumes each domain step gives exactly one new segment in the range. When the controller follows curves near poles, one domain step can now give several refined points, or a break with no line at all. So the range view needs a way to move its current path to a point without drawing a line to it. It needs the same for the current transformed gridline. That is jumpPathTo and jumpTransformedGridlineTo, each doing a moveToPoint after converting coordinates and doing nothing if there is no current path or gridline.

In drawRect, when controller->followCurvesNearPoles is set, I call strokeNewElements instead of strokeLastElement, so every segment added since the last draw is stroked. I check controller for null because the view can exist without one. DomainView needs the same jump and stroking change for its shown transformed path. A test should check that a jump leaves a gap with no drawn line, and that several refined segments from one step all appear.